Finding implications on a knowledge base with thousands of constructs builds the complete list of proposals and their texts before anything can use them. That can run to millions of texts and exhaust memory. Callers should be able to take the proposals one at a time, in the usual order.

At present this header offers only FindImplications for finding implications. It returns a std::vector<ImplicationProposal> with every proposal already built, and each one carries its text, probably made by ImplicationText. The number of candidate implications grows roughly with the square of the construct count or faster, so a big base makes the whole vector huge. A caller that only writes each proposal out, or counts them, still pays for holding all of them at once. The other files in this change are putting size bounds on input for the same reason: memory.

I'll declare a callback-based ForEachImplication that takes the same base and accepted list and hands each proposal to a std::function as soon as it is found. That is why <functional> gets included. A callback is simpler than an iterator type. FindImplications stays as it is, and it could probably be rebuilt on top of the new function by pushing into a vector.

The new function takes no Progress parameter. Whether callers that need cancellation can still use it, I still have to check. The emitted order has to match FindImplications exactly. A test should pin that down by comparing the emitted sequence with the vector the old function returns, including for an empty base and for a base with no proposals.